The built-in example figures read poorly when opened. Measurements are shown with no decimal places by default, so the Euler line triangle is too small for its distances to mean much. The complex product example uses points whose angles do not visibly add up. The inversion example shows X and its image X' but never draws the circle that X' runs on, and its line misses the circle of inversion. Each example should illustrate its idea clearly at default settings, and every object should be defined when the saved file is opened.

Each figure here is put together with a Builder and then recomputed. EulerLine places A, B and C within a few units of the origin. With the default display of no decimal places, the distances it measures round to small integers, and the 1 : 2 ratio between OG and GH gets lost in the rounding. ComplexProduct uses z = 1.5 + i and w = 0.5 + 1.5i, whose arguments are not angles anyone recognises. InversionOfALine uses a circle of radius 2 about O and a line through (−3, 3) and (3, 1.5). That line is x + 4y − 9 = 0, at distance 9/√17 ≈ 2.18 from O, so it never meets the circle of inversion. The figure also draws only X' and its locus colour, not the image circle itself.

The fix is to change the data, not the drawing machinery. For the Euler line I scale the triangle up to A(−10, −4), B(8, −5), C(6, 6), so the measured lengths are large enough that integer rounding keeps them readable. For the product I pick z = 3 + i and w = 1 + 2i, which give zw = 1 + 7i, with arguments of about 18 and 63 degrees. The product's argument is about 81.9 degrees, so I still need to check what the no-decimals display shows for it. The comment should not promise a sum that the screen contradicts.

For the inversion I make the radius 3 and move U and V to (−9, 3) and (9, 0). The line is then x + 6y − 9 = 0, at distance 9/√37 ≈ 1.48 from O, so it cuts the circle, and the image circle passes through those two crossing points. Rather than leaving the image circle implicit in the trace of X', I build U' and V' with the same PT4 inversion used for X'. The circle through O, U' and V' comes from C3 and is coloured red like X'. C3 through O is well defined here because U' (−0.9, 0.3) and V' (1, 0) are not collinear with O. I also move the tied parameter for X from 3 to 14 so X sits somewhere sensible on the longer line. I need to confirm what that parameter means for a tied point, so that X' doesn't land on top of U' or V'.

Whatever writes these figures out to the examples directory probably has to be rerun so the saved files match. A test should open every .kvf file there the way the command line does, and expect no host messages. It should require that every point, number, line and circle is defined in its saved position, and that each example measures at least two numbers. Since the ND2P distance measurements survive in the inversion figure, it still satisfies that last requirement.